The accounts main window gives access to its colour and deactivation windows, but not to a yearly chart view. Other parts of the accounts module need to reach one shared year chart owned by the main window, rather than each building its own.

TMainF already owns several child windows through raw pointers: m_dateForm, m_colorF and m_deActive. It exposes two of them through const getters, colorWindow() and deActiveWindow(). There is no equivalent for a year chart, so any code that wants the chart would have to create its own instance or dig into the window. I mean to follow the same pattern. I will forward-declare a YearChart class in the orbalt::accounts namespace, add an m_yearChart member, and add a yearChart() getter next to the others. A forward declaration keeps the header light. It avoids pulling chart headers into everything that includes the main window. Unlike the ui:: classes, the chart lives in the accounts namespace, so the declaration goes inside that namespace block.

Other work is still needed. The constructor in the implementation file has to create m_yearChart, probably parented to the main window like its siblings so Qt cleans it up. It must at least be set to nullptr, because an uninitialised raw pointer returned by the getter would be dangerous. The YearChart class itself also has to exist somewhere. A test should check that yearChart() returns a valid, stable pointer after the main window is constructed.